Chat error messages are chosen by matching words in the error text, such as "status 429" or "Unauthorized". A Dust rate-limit answer is identified only by its wording. Misleading hints appear whenever an unrelated message happens to contain those words. Error classification should depend on the kind of failure, so Dust's 429 needs to be recognisable as a distinct error kind and not as text.

Today parseDust429 pulls a detail out of the body, checking error.message, then message, then the trimmed body, and falling back to "no details from server". It then returns a plain Error::New with the text "Dust 429: <detail> (OAuth active — not an API key issue)". The chat error formatter now takes the Error itself rather than a string, and it wants to match on type. A bare string gives it nothing typed to match. So I'll declare a small struct in the header. It holds the detail, and its Message() rebuilds exactly the old sentence. parseDust429 will return Error::Make of that struct, so callers can find it through As<> even after Wrap. The displayed text stays the same.

I could instead reuse a generic HTTP status error with code 429. But then Dust's already-explained message would be indistinguishable from a bare Dust 429, and that case gets its own longer hint. The header comment should say the error is reachable via As after wrapping. Tests should check that a parseDust429 result renders as its full sentence. They should also check that a bare Dust 429 status and plain text containing "429" are handled separately.